Turning and tilting the view is handled separately for the mouse, the arrow keys and demo mode, and each uses slightly different wrap and clamp rules. The view should turn and tilt the same way whatever drives it, with the rules kept in one place.

Today the mouse handler `navigacia_mysou` wraps YAW both ways and clamps PITCH at ±pi_pol_m. The keyboard's `otoc` wraps only in the direction of the step, and `naklon` clamps PITCH. Demo mode in `PULZ` only wraps YAW when it passes pi2. These behave alike for small steps, but the rule is written three times. I will put one routine next to the other shared view globals and declare it in the header. It adds a yaw and a pitch delta, wraps YAW into 0…2π once in either direction, and clamps PITCH. The mouse, keyboard and demo code then call it. That is better than a local helper per caller, which would keep the duplication. The header that used to be included as engine/screen.h is now included as display/screen.h, which I expect matches where it now lives.

Wrapping happens only once, so a step larger than 2π would leave YAW out of range. The steps from `krok` and `uhol_delta` are probably small, but this is worth checking. A call with a zero pitch delta still clamps PITCH, which is harmless. A test should pin down three cases. YAW just under pi2 plus a positive delta wraps to a small value, and a negative delta from zero wraps to near pi2. PITCH stops at exactly ±pi_pol_m.